When the Save or Rename preset prompt opens, the name field doesn't have the keyboard. Typing goes nowhere and Return can trigger the wrong thing. The prompt should open with the proposed name selected, so typing replaces it and Return confirms. This should hold even when the window manager hands focus to the dialog later.

Today showSavePresetDialog and showRenamePresetDialog build a juce::AlertWindow with a "presetName" text editor and enter it modally. Nothing then moves the keyboard to that field. JUCE's default traverser for an alert puts the buttons first, so any focus the window gets, whether now or later from the window manager, lands on the confirm button rather than the field. I'll add a small helper in the anonymous namespace that runs after enterModalState for both prompts. It fetches the field by name and returns quietly if it's missing. It gives every Button child a later explicit focus order than the field, then calls grabKeyboardFocus on the field. Grabbing focus alone would cover only the immediate case. Re-ordering also makes the field the traverser's default component for any later hand-over. I'm relying on the text editor selecting its contents when it gains focus; the test should confirm that.

A test should open each prompt and check three things. The field has focus. Its highlighted region spans the whole text. The traverser's default component is the field. Then typing, plus a Return that the field passes on, should confirm and save. The same Return problem exists wherever a clicked button keeps focus, so the icon, power and oversampling buttons need to stop taking the keyboard as well.